The SMTP-sending benchmark measures how long the window's event loop goes without running a 1 ms timer, but that measurement is written inline, with its own timer, elapsed clock and lambda. Other benchmarks that want the same "how long would the window have frozen" figure would have to copy it. I want it reusable beside the existing benchmark clock code, so that every benchmark measures stalls the same way.

Today BM_SendTenMegabytesStartTls sets up a QTimer with Qt::PreciseTimer at a 1 ms interval. Each timeout records the largest nsecsElapsed of a QElapsedTimer and then restarts it. The benchmark starts both around the click on btnEnviar. After loop.exec() it folds in the final gap, stops the ticker, and converts nanoseconds to milliseconds. I am moving this into a small class in the header that already holds BenchClock and BenchTimes. Its start() resets the maximum, so the same object can be used for several measurements. Its stop() takes in the trailing interval and returns milliseconds. The caller keeps its own maximum over iterations, as it does now with longestStallMs.

The timer is a member, so the lambda captures this. That means the object must not be copied or moved. A QTimer member probably already forbids copying, but I should check that it cannot be copied by accident. The header now needs QTimer and std::max from algorithm. The benchmark has to include benchclock.h, and its output must stay the same: the longest gap, including the one before the end, in milliseconds.